The matcher keeps a lookaround's saved capture slots in a buffer of fixed size. Only the pattern parser enforces the group limit today, so a program built some other way with too many groups gets no check at all. The limit should live in one place that both the parser and the program compiler respect. A test should show that a pattern at the limit still works inside a lookaround, and that one group more is refused.

Right now the parser holds its own kMaxGroups of 31, and the comment beside it explains why: the matcher keeps a lookaround's saved captures on its stack. compileProgram trusts the ParsedPattern it receives. If a ParsedPattern is built directly with a larger groupCount, nothing stops it, and a lookaround could then write past the save buffer. I want the constant to move into pattern_program.h so the parser and the compiler share it. compileProgram should also throw PatternError when groupCount goes past it. I'm not keeping a second copy in the parser, because the two copies could drift apart.

The test pins the boundary from both sides. It builds 31 groups followed by a nested lookaround, (?=(?!c)b), so that nested saving runs with every slot in use. Replacing with $1x on 31 a's and a b should give "axb". It then checks that 32 groups are refused through compileRules, and that a hand-built ParsedPattern with kMaxGroups + 1 groups is refused by compileProgram. The test needs to include pattern_program.h for that.